When per-variation requests fail during a run, the console output reports how many failed and which ones, but the reports do not record it. The summary page built from those reports cannot say that answers are missing. Anyone reading the page later may take incomplete reports for complete ones. The failures should be kept with the reports so that nolix-report-summary can show how many requests failed, broken down by element, and list the first ones. A later run with no failures must not leave a stale failure list behind.

Today a run that hits failed requests prints the count to the console and exits in a way that reflects the failures. Nothing durable sits beside in_gene.tsv and regulatory.tsv, so the summary tool has no source for this information. The monitor already keeps the failures, the failed count and the total request count. That makes the report writer a good place to persist them: when its step runs, every earlier element is done and the failure list is final. I am writing a file derived from the in-gene report path, in_gene.failed_requests.tsv. It has a "## N of M requests failed" header line, a second header line, and then one line per listed failure. I register it as an output only when the failed count is above zero.

Doing the write through the monitor at report time is simpler than having the console or the tool re-derive failures from logs. Placing the file beside the report lets shards each carry their own file, and the summary option is repeatable for that case. The write has to happen even when nothing failed, probably as an overwrite or a delete. Otherwise a file from an earlier run would survive and mislead the page. I still need to check that the file helper really removes the old file on a zero count.

The console test already produces failures, so I extend it. It checks the header text against the counted failed and total values, and checks that the line count minus three equals the failures. Then it runs nolix-report-summary with --failed-requests and looks for "X of Y requests failed" on the page. The numbers there are formatted in US English locale, because the page groups digits. Finally it reruns with a script that always succeeds and asserts that the failure file is gone.